When I copy or show a record type, I cannot see how big it is on each host without running a separate layout command. I want an option that follows each copied Type with a comment giving its LenB on 32-bit and 64-bit. The paste must still compile, and enums get no note. Both the window's copy menu and `ek-cli show` should offer it, and the window should remember the setting.

Today `show` accepts only --with-deps and --scope, and copyCollection writes each declaration with no size information. The layout command can already compute sizes, so the plan is to reuse it. I'll add a sizeNote callback to CopyOptions. On the CLI, --size-note sets it to layoutAnnotation. In the copy code, it applies only to DeclKind::Type, and it returns nothing when the layout reports IsEnum. The note has to go after End Type, or after the #End If of the type's group. Otherwise the paste would not compile, and merged groups have to keep every note.

In this CLI test I'm extending showWithOptionsPrintsWhatCopyWouldCopyWithThem. I'll run show --size-note on SECURITY_ATTRIBUTES and pin the exact output: the Type block, then the comment "' LenB: 32 ビット 4 / 64 ビット 4" ending in CR LF. That checks the wording, the placement and the line endings together.